The program can open only a local tty or the simulated barrier, so a barrier wired to a serial device server on the network cannot be used. Operators want to name such a port as "rfc2217://HOST:PORT" and use it like a local one. When the server only passes data and does not drive the lines, the operator should be told so once.

Today the serial device interface knows two kinds of device. OpenSerialDevice maps "SIM" to the simulated barrier and every other name to a tty. I am adding a Telnet/RFC 2217 device, so the header comments on the class and on OpenSerialDevice need to cover the third kind and its name form. The factory itself probably needs a branch for the prefix. The port_names header and the port object's comments need the same update.

One new need falls outside moving bytes and lines. A server that refuses COM-PORT-OPTION still opens, but DTR and RTS drive nothing, and the operator should hear that once. I am putting this on the base class as a virtual TakeNotice that returns an empty string by default. Because of the default, the tty and simulated devices need no change, and ComPort can collect the notice in TakeDevice without checking which device type it holds. Tests should check three things: that the default notice is empty, that a refusing server yields a non-empty notice, and that ComPort's TakeOpenNotice returns the notice once and then an empty string.